The data setup sheet opened from the tray cannot reach the main frame's address book. Settings that depend on stored addresses cannot be shown or edited from there. The sheet should have access to the frame's addresses when it is attached, as it already has for files, reception and the TV peer.

In runTray, the run callback calls sheet.attach with the app state, the store, the UI, frame.files(), frame.reception() and the TV coordination peer. It passes nothing for addresses, so DataSetupSheet has no path to the frame's address collection. I will pass &frame.addresses() as an extra argument. I pass a pointer rather than a reference so that other callers of attach can leave it out or pass null. That means the sheet has to handle a null pointer and can only use address features when one is given. I prefer this over having the sheet reach back into CMainFrame itself, because attach already receives each dependency explicitly.

The attach signature in DataSetupSheet has to grow this parameter, probably with a default of nullptr. Other call sites need a look so they still compile. Lifetime is fine here because the pointer comes from the frame inside the callback. A test should check that the attached sheet sees the frame's address collection. It should also check that attaching without one leaves the sheet working, with address features off.